The cache tests still save made-up byte strings and pseudo-random blobs as build results. Once the cache judges a stored file by the payload's own size information, these stop looking like real results. Tests need payloads shaped like what the cache really stores, so truncated or padded files are caught as invalid. They should also cover every kind of build output.

Today the fixture's worker keys produce payloads that are plain pseudo-random bytes derived from the key, and other fixtures save literal strings such as "EARLIER RESULT". If the cache now checks that a payload is whole from its size fields (the fuzz target probes a payload-size routine on whatever follows the header), such strings will probably be rejected. Then the tests would miss for the wrong reason. So I want a helper that wraps any body the way real bitcode is wrapped: the 20-byte wrapper with its size field covering "BC" plus the body. I will route workerKeyPayload through it, keeping the existing sizes and the over-1-MiB keys 0 and 5 as bodies.

Synthetic wrapping alone does not prove every real output kind survives. So I also declare a list of named kinds with real bytes, built once per program with the cache off. The kinds are wrapped bitcode, device object, device executable and fat binary. Added to them are the raw bitcode (the wrapped one past its 20 bytes) and a compressed fat binary. Tests should pin down that each kind round-trips, and that a payload cut short or grown by a byte is never taken.